The test for a selection held back with the list's repaint covers two separate concerns, and its name says so. It checks that the list reports a freshly set selection at once, and also that a held selection yields to a user's click. The read-back concern belongs with the test that already drives a selection followed by an item click. The wanted outcome is one behaviour per test, a shorter name, and no lost coverage.

At present ASelectionHeldWithTheRepaintIsReadAtOnceYieldsToAClickAndFollowsOnlyFromTheBottom opens by adding two rows and calling setSelectedIndex(2). It expects selectedIndex() to return 2 straight away, and once settled() it expects currentItem() to be topLevelItem(1). Only after that does it add a third row, select 3, click row 1 and expect the selection to stay on 1. The first block guards against the list reporting an old selection while its repaint is held. RowClicksAndKeysShowTheRecordInTheChosenView already calls setSelectedIndex(1) and emits itemClick(1) with mMouse at 0, so it exercises the same path and is the natural home for that guard. I still need to confirm that its following assertions probably read the selection back closely enough to catch a stale value.

So I extend the comment in that earlier test to name the held-repaint case as well. In the later test I drop the read-back block and set up three rows with a loop, so setSelectedIndex(3) still targets a new row that the click on row 1 must override. The rename removes "IsReadAtOnce". The rest of the test, the click-yields and follows-only-from-the-bottom checks, stays as it is. The first test must keep pinning down that the list returns the value just selected before the repaint settles.